Today, finding what changed in the package store between two points means holding on to an old snapshot and diffing it against the current one. That keeps the old version and every record it shares pinned in memory, and it costs a walk over both trees. The sync path should be able to remember only a small generation mark and later ask for the records stored after it. Commit should also hand back the version it published, so callers can take that mark without racing other writers.

Right now `PackageStore::Diff` walks two in-order iterators over the `from` and `to` primary indexes in lockstep. Records are compared by identity, and the walk yields changed records plus locations that exist only in `from`. The caller has to keep the `from` version alive the whole time. The nodes apparently already carry a `recGen`. So if each `Version` records the write transaction's generation (`gen = gen_`), a single in-order walk of one version can collect every node with `recGen > since`. That lists new and replaced records in ascending FileLocation, with nothing old held. Removals are the one thing this walk cannot report, since deleted nodes are simply gone. The removed-locations side of syncing probably needs a separate source, and I still need to check how the caller of `SyncPackageRecords` will get it.

`WriteTxn::Commit` currently returns void. I'll have it return the published `shared_ptr<const Version>`, so a writer learns its own generation without a later `Read()` that might see someone else's commit. It returns nullptr when the lock isn't held. On the database side, a cheap `PackageGeneration()` accessor on `GatewayDb` lets the sync code compare generations without touching the database.

The test should insert a base set of records and take a mark from `Read().version()->gen`. It should then make changes across two separate commits, so the filter has to span more than one generation. The expected result is exactly /0, /b and /e in order: the deleted /c is absent, and the untouched /a and /d are excluded. Asking with the current generation as the mark must return nothing, which pins the strict `>` comparison.